An installation that fails part-way today leaves a mix of old and new files in the folders, and the database-pending marks stay set. The installation should become all-or-nothing: any failure puts every replaced file back, so nothing of the new release remains. Tests also need a way to stop a run at each step that the undo must survive.

Right now the Checkpoint enum has only kBeforeUnpacking and kAfterUnpacking. The comment on Checkpoints::Reached says it is called on the window's thread. Installation is moving to a journal-backed replace: each file is set aside before its new one takes its name, and any failure until the database step ends rolls everything back. To test that the undo copes with a failure at any point, a test has to be able to stop, or fail, the run just before each journal write, each rename, the database step and the commit. So I am adding kInstallationStep. The journal probably calls it through the Checkpoints object it is given.

The catch is the thread. In CopyAll, the copies' renames go through journal_->Replace inside RunWithWindowAlive, which probably means a worker thread. I should not pretend these calls happen on the window's thread. The new value's comment should say the checkpoint runs on whichever thread takes the step, and the Reached comment should point to that exception. I only need to change comments and the enum here. The tests should pin down that stopping at each step ends with every file restored.